The boost pedal redesigns all of its filters every time the controls are read at the start of each sub-block, even when drive, tone and level have not moved. This is wasted work in the audio path. The filters should be recomputed only when a control or the sample rate actually changes.

Right now updateCoefficients runs its whole design every chunk. It calls onePoleCoefficient for splitCoef and clipCoef, then computes the tone filter and the rest, from whatever drive, tone and levelDb it is given. The controls are knobs that mostly sit still, so almost every call recomputes the same values. I want to remember the three inputs from the last design and return early when all three match. I'll keep them as float members that start out as quiet NaN. NaN never compares equal, so the first call always designs. setRate sets designedDrive back to NaN, which forces a redesign at the new rate even if the knobs are unchanged. That matters because splitCoef and clipCoef depend on rate. I compare only drive, tone and level, because rate changes reach the filters through that invalidation. The header needs <limits>.

One thing to check is whether reset() also wipes coefficients. If it did, skipping the design would leave them zeroed. It probably only clears filter state, but I need to confirm that. A test should pin down three things. Repeated calls with the same controls give the same output as designing every time. A change to any one control takes effect. After setRate, the coefficients match the new rate without any knob moving.